Reading a stored backup assumes each one is a whole file at its own path. Callers need to read just one region of a larger byte source as if it were a complete source, bounded to that region, without copying it out first.

Today a ByteSource exposes size() and readAt(offset, dst), and the only view is a plain span of bytes. Reading part of another source means copying that part into memory, which is wasteful for large backups. A non-owning window over any ByteSource fixes this. It keeps a reference to the base, so the base has to outlive it, plus a start offset and a clamped size. Backup reads, which now go through BackupStore::Read, can probably build on it.

The edge cases are in the bounds. If the offset lies past the end of the base, the size is zero. Otherwise the size is the smaller of the request and what remains, which needs <algorithm> for std::min. In readAt, an offset at or past the window size returns 0, and dst is cut to what is left, so a read never reaches bytes beyond the window. Tests should check a truncated tail window, an out-of-range start, and a read that crosses the window's end and gets a short count.